The table readers never check a block trailer's checksum, so nothing can report a corrupt block. The magic test is also buried inside footer decoding. A structure walk is planned that should report, for each block, whether its trailer checksum holds and whether some bytes are the table magic. That needs reusable checks for both, shared with the normal read path.

Today decode_footer compares load_le64 of the file's last 8 bytes against kTableMagic inline. Block trailers carry a 1-byte type and a 4-byte masked CRC that nobody reads. The walk needs both checks on their own. I will move the magic comparison into a function over a string_view that returns false when fewer than 8 bytes are given, rather than reading past them. decode_footer then calls it on file.substr(file.size() - 8), so its behaviour should stay the same.

For the checksum, the CRC32C covers the stored bytes followed by the type byte. I can run crc32c_run from kCrc32cInit over the stored bytes, step in the type byte, and finalize with the XOR. That avoids copying the bytes into a buffer just to append one byte. I then compare crc32c_mask of the result with the stored value. Both functions are noexcept and only report a result, so readers still don't reject blocks. The header comment must say the checksum is reported only by the walk. Tests should check a known-good trailer CRC, a single flipped bit or type byte being rejected, and magic checks on short input.